The project commands (new, close, save, open project) exist but are not wired into the imodel command table, so registering the table does not make them available. Those table rows should carry real factories so the commands get registered. The table-registration test must keep working once they do.

Right now every row in imodelGetCommandTable has an empty factory, and the project rows new_project, close_project, save_project and open_project are among them. I'm giving those four rows the project factories from the icmd project-commands header, so registering the table picks them up. That breaks an assumption in TableRowsGivenAFactoryRegisterTheirCommand. The test copies the table, puts an EchoCommand factory into save_project and close_project, leaves every other row alone, and then expects imodelRegisterCommandRows to return 2. Once new_project and open_project carry real factories, the count will probably come out higher.

I could bump the expected count, but that would tie the test to whatever the table holds at any moment. I'll have the loop set the factory on every row instead. The two chosen names get the echo factory, and every other row gets an empty IcmdCommandFactory(). The test then fully controls which rows have factories, and it still checks that exactly the two rows given a factory register, independent of how the production table grows.